Scrolling a long track list feels heavy because every row stays a full, live row while the list moves. While the list travels, each row should be shown as a picture of itself, painted away from the interface's thread. Once the list comes to rest, the live rows should return. A row whose info panel is open must stay a live row throughout, so the user does not lose what they opened. This behaviour needs a test that pins it down, so it does not silently regress.

The QML side will probably have to change as well. The track list needs to report whether it is moving, through a `scrolling` property. Each delegate, a `trackSlot`, needs to hold a `trackRowPicture` that exposes whether it has `painted`, and, at times, the live `trackRow`. I still need to check how those pieces end up wired. On the test side, the helper that walks an item's tree by object name, `ViewHarness::find`, is private today. This test has to look inside individual delegates and inside the row returned by `itemAtIndex`, not only from the root. So I am making `find` public and documenting that it also matches the starting item itself.

For the test I load 40 tracks so the list is well longer than one screen, and show it at width 1280. I pick a row just below the middle, using an index derived from the list height and 108, which is probably the row height. I open its info panel by setting `showInfo`. Then I move `contentY` by half the height plus one, so that row remains in view.

I only count slots that are visible and overlap the viewport between `contentY` and `contentY` plus the height. Recycled or off-screen delegates would otherwise distort the counts. A slot whose picture is not visible counts as fine in the painted check, because a row that is still live has no picture to wait for.

The test pins down five things. Right after the move, `scrolling` is true. Exactly one live row is in view. The opened row still has its `trackRow`. Every picture in view eventually reports `painted`, which I wait for with QTRY because the painting happens off the interface's thread. Once the list rests, the number of live rows equals the number of slots in view. I deliberately make no assertion about painting order or timing.